Several test files each write their own way of waiting for a condition or for a countdown, each with a different time limit. Some of them block with no limit at all, so a bug hangs the whole run. One shared waiting facility with a common hang limit should fail such a test quickly and cleanly instead.

This countdown-event test file has a private kHang of 20s. It also has a waitAsync helper that runs event->wait() on a detached thread sharing the event and fulfils a promise when the wait returns, so a hung wait fails the test instead of hanging it. Other tests solve the same problem in their own ways. The thread-pool and download tests call CountdownEvent::wait() directly with no limit. The install-lock test spins on a 30-second deadline. The frame test has a 5000 ms waitFor that pumps Qt events. I am moving all of this into one shared header that every test includes. It holds a common hang limit and a countsDown check that waits on a shared_ptr event and reports whether the count finished.

In this file I drop waitAsync and its local 20s value and alias kHang to the shared kHangLimit, so the existing tests probably keep their form. I still need to check that the shared header offers what these tests used waitAsync for. Other tests need more work. Anything that waits through countsDown must hold the event by shared_ptr and capture it by value, so a timed-out wait cannot leave a dangling reference. The frame test's Qt event pumping also has to keep working under the shared waitUntil.